The main window reopens at whatever position and size was saved in the settings file, even when that place no longer lies on any screen. A place saved on a larger monitor, or on a second monitor that has since been removed, can leave the window partly or wholly off-screen, where the user cannot reach it. On load, the stored place should be brought back onto the screen, keeping its saved size wherever that size fits. When the window later closes, the settings file should record where the window actually ended up, not the old place.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, at 15 per pixel, and applies them as they are. Closing the window writes back its current pos() and size(). Nothing compares the stored rectangle with the screen, so a value such as MainLeft=45000 (3000 px) or MainHeight=99000 (6600 px) produces a window that is off the visible area or taller than any display. The settings file then keeps the bad value forever, because closing saves the same place again.

My plan is to fit the restored rectangle into the primary screen's availableGeometry after reading the settings. Each dimension is shrunk only when it is larger than the screen, and the window is then shifted so that every edge lies inside. Resetting to the default 67,67,433,433 whenever the place looks wrong would be simpler, but it throws away a size the user chose even when that size would fit. Clamping keeps the width, shrinks only the oversized height and moves the window. The cases to cover are a left edge far past the right side, a negative top, and a height larger than the whole screen. Because close already saves the live geometry, the corrected place should reach the file without further work, though I still need to confirm that path reads pos() and size() after the adjustment.

The existing round-trip test moves the window to 200,150 at 640×480. On a small test screen, probably narrower than 840 px, that place would now be clamped and the round trip would fail. I move it to 100,60 and update the expected twips to 1500 and 900. The new test stores an off-screen place and computes the expected rectangle from the primary screen. Its right edge should sit flush with screen.right(), its top at screen.top(), its width at 400 and its height at screen.height(). The test then checks that close writes exactly those values back in twips.